The table test for drive modes that have no button (low bits 5 or more) states that the steering flag box then shows the flag the device sent. That is not what the form does whenever a different Option1 button was selected before: Option1(0)'s click runs, sets the mode to 0 and so clears the flag. The test and its comment should describe the real behaviour, which depends on the button selected before. They should also cover both starting points: a previous upload that selected Option1(3), and one that already had Option1(0) selected.

Today every case in the Flaggenfall table starts from an upload whose mode selects Option1(3). The first read asserts that button, and it asserts Check6 against the negation of `haken`. The second read uses a mode with low bits 5 or more, which has no button, so Option1(0) gets selected. The cases "Modus5MitFlagge" and "Modus7FMitFlagge" then expect the box to be ticked because the device sent bit 0x80. That ignores what selecting Option1(0) triggers. Because the selection changes from Option1(3), its click handler runs, sets the mode variable to 0 and drops the flag. The box stays enabled, since the device's mode was not 0, but it shows the flag as the mode variable now holds it, which is cleared.

The real rule is that the box mirrors the mode variable after selection. Whether the click runs depends on which button was checked before. So I add a `knopfVorher` field naming the Option1 button the first upload selects, and the first read asserts `Option1(f.knopfVorher)` instead of a hard-coded 3. I drop the Check6 assertion after the first read. It ties the preparation step to `haken`, which now means the final state only, and it probably would not hold for a previous mode of 0.

The cases become four. Mode 5 after a set flag (0x83, button 3) stays unticked. Mode 5 with the flag after mode 3 (0x03, button 3, then 0x85) is now unticked, because the click clears the flag. Mode 5 with the flag after mode 0 (0x00, button 0, then 0x85) is ticked, because Option1(0) was already selected, no click runs and the device's flag survives. Mode 7F after mode 0 (0x00, button 0, then 0xFF) is likewise ticked. I rename the cases so each name says which state it starts from.

The rest of the test body is unchanged: the check that the box is enabled, and the check that the next download sends mode 0 without the flag. The header comment gets rewritten to explain both paths, so nobody "fixes" the unticked case later by mistake. Both starting states need to stay covered, because they are the edge that decides the outcome.